Every web test that needs a signed-in room repeats the same steps: post to the login endpoint with hand-built form data, then set the room id and user id on CRoomInfo and parse the reply. The copies are drifting apart. Tests should sign in through one shared, consistent routine.

Today signIn() in this test posts to "/api/login" with a fixed form body: roomid=demo-room, userid teacher01, password demo and name Wang. It then sets the CRoomInfo room id to kRoom and the user id to teacher01, and feeds the JSON reply to parseLoginResult. At least half a dozen other test files carry the same sequence, with small differences. Only one passes a name, percent-encoded, and they use different rooms and users. I am moving it into a RoomSession helper, signInAtService(service, room, user, password, optional name). It builds and encodes the form, updates CRoomInfo and returns the reply. That lets callers that assert on "user" keep doing so, while callers like this one ignore it.

A test fixture base class is another option, but the tests derive from different bases, so a free function fits better. The helper has to encode names correctly. The chat test passes "Wang <b>" unencoded and still expects userName() to match it. Here the call should give the same room state as before: room kRoom, user teacher01, name Wang.